The buffer cache limits itself only by the number of buffers it holds. The memory that count stands for varies a lot: index pages keep an expanded entry array beside their raw block, and that array can grow well past the block. An exclusive writer's cache can therefore use far more memory than its buffer count suggests. The cache should also be able to keep to a byte budget, counting what each cached buffer actually holds and updating that count as buffers grow or shrink.

Today a TBuffer owns a vector for its block content, and subclasses can add allocations of their own. TPage's expanded entries are the main case, and they grow as keys are inserted. The file knows only how many buffers it caches, so the budget is really a count of objects, whatever those objects hold. I want each buffer to report what it holds through a virtual method. The base version counts its object plus its vector's capacity, not its size, and rounds each allocation the way the heap does: an 8-byte chunk header, rounded up to 16, at least 32, and 0 for no allocation. Subclasses replace the base object size with their own and add their extra allocations. Asking every buffer at trim time would cost too much, so the file keeps a running sum instead. To keep that sum correct, each buffer remembers what it was last counted at, in FCountedBytes.

That remembered value is 0 while the buffer is not cached, for example an undo image or a buffer being recycled. HeldBytesChanged uses it as a guard, so it only asks the file to recount buffers that are actually counted. Every place where capacity changes has to call it: ReleaseContent and RestoreContent in the base, and in TPage the copy, the expansion failure, and reserving or shrinking entries. Since capacity now costs budget, pages should grow their entries by an eighth rather than doubling. Tests should check that the file's sum always equals the sum of HeldBytes over the cached buffers after inserts, deletes, release and restore. They should also check that buffers outside the cache never change the sum.